Paging through a list on a large file is slow. Every read statement takes its own shared lock and checks the page cache again. The data files are also mapped into memory, which makes opening and closing a list, and the first read of each page, costly. I want a caller to be able to group a run of reads, such as filling one page of a list, into a single read so the lock and cache check are paid once. That grouping must step aside for anything the connection does in the meantime: a write transaction, or a file being opened or closed. It must end when the grouping ends, so other stations can still commit.

Right now each read on a connection runs on its own, so SQLite takes and drops the shared lock and revalidates the cache per statement. Each attached file also gets an mmap_size ceiling instead of a page cache sized for reading. For a page of twenty rows that is a lot of repeated work. I'll add nestable read spans: File::begin_reading and File::end_reading, plus a Reading RAII guard, all passed through to the connection. The connection keeps a count of open spans and a flag for whether a read transaction is actually open. Making the spans count-based lets a caller that already holds one call helpers that open their own. I'll also drop the mmap setting and size each file's cache_size by whether a write transaction runs.

A read transaction can't stay open while the connection changes its own state. ATTACH and DETACH are refused inside a transaction. A begin() needs a write transaction, not a read one. So end_read_span is called before attaching, before detaching unused files, and when a write transaction begins. After that the rest of the span reads statement by statement. I prefer this to refusing those operations during a span, because callers would then have to know what their reads might trigger. Nesting means only the outermost end_reading closes the transaction. The flag keeps that close from running twice if the transaction already ended early.

The test needs to pin down the awkward sequence in one place. It nests two spans and reads. It opens a second file inside the span, so an attach happens. It begins, adds to both files and commits. It closes the second file, so a detach happens, then checks the record count. After the spans close, another connection must be able to begin, add and commit on the same file straight away, which proves no lock survives the span.